The page cache works out how many bytes a cached picture uses in two separate places: once when reporting the cache size and once when trimming it. If the two ever drift apart, trimming will miscount memory. The size calculation should live in one place, with no change in behaviour.

Right now `CacheBytes` goes through `m_cache`, skips null pictures, and adds width × height × (depth / 8), casting to qint64 first. `TrimCache` works out the same product inline when it takes away an evicted victim's size from its running `bytes` total. That total probably starts from `CacheBytes`. The running count only stays correct while both formulas match, so I want one small helper in the anonymous namespace next to `Pixels` that both call.

The `isNull` check in `CacheBytes` can go. A null QPixmap has zero width and height, so the product is already zero. `TrimCache` never had that check, so both paths end up treating null entries the same way. I keep the qint64 cast on the width before multiplying so a large page cannot overflow int. The integer `depth() / 8` stays exactly as it is, including the case where depths under 8 bits count as zero bytes. This is a pure refactor. A test should check that `CacheBytes` counts null entries as zero, and that trimming lowers the total by exactly the size of each evicted picture.